Two printing test sources each build their own list of sample positions, and the copies have drifted apart. One never sets Demarcacion and ignores a row that fails to add, while the other asserts on every add. The printed-application tests and the long-application fixture should fill positions identically, from one definition that reports failure.

Right now the gtest fixture's static addPositions adds rows and asserts each addNew() with ASSERT_TRUE. It sets IdSolicitud and Orden to the order, CodConvocatoria to firstCode + i, and fills the name, Consejeria, Localidad, Area and Demarcacion. The anonymous-namespace addPositions used by LongApplication does almost the same, but it skips Demarcacion and discards the result of addNew(). So the 1,000-vacancy and 1,000-resultas application is built from slightly different data than the other tests use.

I'll put one inline helper next to copyPositions in the shared test header. It returns false as soon as the list refuses a row, and true otherwise, including when count is zero. It doesn't assert itself, because ASSERT_TRUE only fits in void gtest code and LongApplication builds its data in a struct. The fixture keeps its addPositions as a thin ASSERT_TRUE wrapper. LongApplication calls test::addSamplePositions with firstCode 10000 and 20000, and both files need the SampleApplication.h include. A failed add leaves the list partly filled, and the wrapper then fails the test. Worth checking that the long application now carries Demarcacion, and that the existing printing tests still produce the same codes and names.